The real circular functions and their inverses fall back to the number library's own function wherever MPFR declines an argument: NaN, the infinities, zero, arguments beyond [-1, 1] and ±1. What comes back there, including the signs of zeros and NaN propagation, is never written down anywhere. It is only whatever the library happens to do. I want each function's values at those arguments stated in the per-function table, next to its other properties, so they can be read, used and tested directly. Log, exp and sqrt should keep deferring to the library.

The function table has one row per elementary function. Each row gives the MPFR and MPC kernels, the amplification bounds, the refused and declined arguments, whether f(0) goes to MPFR, and the zero-sign rule. When MPFR does not take an argument, the real path calls the library's own function. Its special values "stand", but nothing in the row says what they are. For sin, cos, tan, asin, acos and atan those values are fixed and small in number. Leaving them implicit means any code that wants them has to call the library or restate them somewhere else by hand.

I'll describe each value with a small vocabulary of outcomes:
- ordinary, where MPFR answers the argument;
- the argument itself, with its sign and NaN kept;
- a quiet NaN;
- +0 whatever the sign of x;
- one;
- pi/2;
- pi/2 with the sign of x;
- pi for -1 and 0 for 1.

A row gets five of these, one each for a NaN, an infinity, a zero, an argument beyond [-1, 1] and ±1. An enum fits better than a set of flags. The outcomes differ in kind, and a flag per case would allow combinations that mean nothing.

Here is what goes in each row, read from what the library does:
- sin: NaN at NaN and at infinity; the argument at zero, so -0 stays -0.
- cos: one at zero.
- tan: +0 at zero even for -0, because the library's tan is sin/cos. That sign difference from sin is the main thing worth writing down.
- asin: NaN beyond [-1, 1].
- acos: pi/2 at zero, pi or 0 at ±1, and NaN beyond [-1, 1].
- atan: passes NaN and zero through as the argument and gives signed pi/2 at the infinities.

Log, exp and sqrt get an all-ordinary constant. It stands for "the library's own function", so their behaviour does not change.

I could keep these values in a separate table in the header that uses them. I put them in the row instead because make_row takes every field, so a row without special values will not compile. It also keeps the values in the same order as elementary_function without a second in_order check. So make_row gains a parameter between exact_zero_result and the MPC kernel, the struct gains the field, and every row passes it. The column-heading comment above the table and the file's header comment also need a line about the new column.

The consumer is the circular special-values header named in the comment. It still needs a look to confirm that it reads these fields rather than keeping its own copy. I also need to check that it treats "ordinary" as "MPFR already answered" and never computes anything for it. The real path now maps MPFR's overflow and underflow to an infinity or 0 through value_of. That matters because a finite, nonzero argument can return an infinity without the library being involved. The special-value columns only describe what the library produces for arguments MPFR leaves to it.

Tests should pin the table against the library for each circular function. They should cover NaN, both infinities, +0 and -0, a value on each side beyond [-1, 1], and both ±1. Signs should be compared as well as values, especially tan(-0) giving +0 and sin(-0) giving -0. A NaN argument should give NaN for every circular function, and atan(±inf) should give ±pi/2. A test should also check that log, exp and sqrt carry the all-ordinary row.